A few source lines in the thumbnail tests, the JPEG test fixtures and the decode-options header run past the project's line-length limit, or are wrapped in a way the formatter would not produce. Bring them in line with the formatting style so the formatter check stays clean and reviews show no spurious reformatting noise.

The assignment of photo.Exif from fixtures::MakeExifWithThumbnail, with a nested fixtures::WriteJpeg(Plain(...)) call, sits on one line that is too long. It appears in the grid-cell test here and the same way in the embedded-thumbnail test. Elsewhere the lines have the opposite problem: the loaded lambda splits "const bool read =" from its call, and StarveScan wraps its data offset mid-expression, both where the formatter would lay them out differently. A comment in TDecodeOptions about FullWidth and FullHeight also overruns the limit. This is purely a layout fix, so I leave every expression and argument as it is. The Exif assignment breaks after the equals sign, with the call on one indented continuation line. The comment is rewrapped by hand because the formatter probably does not reflow comments.

Nothing needs a new test, since behaviour does not change. The existing thumbnail and scan tests should pass as before, and the format check is what confirms the result.